Several QML state classes declare REQUIRED controller properties that are only stored, never reacted to. Each one still carries a hand-written getter and setter that merely copy a pointer. This is boilerplate that hides which setters actually do work. The wanted outcome is that these pass-through properties keep behaving the same from QML, with less code.

In PlanWorkoutSectionState, the navigation property is a REQUIRED NavigationController pointer. Its navigation() getter and setNavigation() setter just read and write m_navigation, with no wiring and no signal. The neighbouring setters, such as setPlans, setSessions, setUser, setLanguage and setSettings, are declared separately and probably do real work, so they stay as they are. For a plain store, Qt's MEMBER binding gives the same QML behaviour. I declare the property as MEMBER m_navigation REQUIRED and drop both inline accessors. I keep no NOTIFY, because the old property had none, so nothing changes for bindings.

The same pattern repeats in other state classes: GuideTourState, TrainingWidgetState, QuotaBannerState, the onboarding pages and the auth sheets. In GuideTourState, the language and user properties keep NOTIFY wiringChanged, but their setLanguage and setUser go away. Any C++ caller of navigation() or setNavigation() would then stop compiling, tests included, so I need to grep for those names and switch them to m_navigation or setProperty. QML assignments stay valid. A test should check that the page still takes navigation as a required property and that the value it reads back is the one it was given.